The update tests' local HTTP server handles its canned answers three different ways. A raw answer is written and the connection closed at once, a plain body goes out in one write, and a slow body goes out piece by piece. So a raw answer cannot be followed by an endless or slowly sent body. The update-command tests and the download-window tests also each build the same pieces by hand: a temp folder, the server, a message-box recorder, and a helper that reads back the downloaded archive. I want one reply path that combines freely with each answer's options, and a single shared fixture for both test suites.

Today `Reply` branches three ways. If `answer.raw` is set, it writes those bytes, disconnects and returns, ignoring the body, `endless` and `pieceBytes`. Otherwise it writes the status line and headers. Then it either streams endlessly, writes the whole body and disconnects when `pieceBytes` is zero or less, or starts a timer that sends one piece per tick through a `QPointer` guard. These three paths repeat the disconnect logic. They also make the raw option exclusive, so a test cannot say "send this raw head, then keep sending" or "send it slowly." The `NothingToOffer` test in the update-command suite is gaining rows for odd version files, such as an error page served with status 200 and an endless version file. A reply builder where each option stands alone makes those rows easier to express.

My plan is to build the head as now and write either that head or `answer.raw` in its place. Then the `endless` branch applies as before, and otherwise a single timer loop sends the body. With no pieces configured, the piece size is the whole body, so one tick sends everything and disconnects. An empty body gives a piece of zero: the first tick writes nothing, `*sent` is not less than the size, and the socket is closed. That keeps the old "write and close" behaviour with only one tick of delay. A raw answer with a body now also gets that body sent, where before it was dropped. I believe existing raw canned answers carry no body, but that still needs a look.

I can drop the `QPointer`. The timer is a child of the socket, and the connection's context object is the socket, so the lambda cannot run after the socket is deleted. Capturing the raw pointer is enough, and the state check still stops the timer once the client goes away. I also capture only the body and the piece size instead of copying the whole answer.

The duplicated setup goes into a fixture, `UpdateServerTest`, deriving from `TempFolderTest`. It holds the `TestHttpServer`, the `MessageRecorder`, a `Local()` path for `kr.zip` and `LocalBytes()` to read it back, returning empty when the file is missing. Putting it in this header means the header needs the `QFile`, MessageRecorder and TempFolder includes. `UpdateCommandTest` then derives from it, calls its `SetUp`/`TearDown`, drops its own `Archive()` and members, and uses `Local()` in place of the repeated `Path("kr.zip")` conversions. The download-window test should probably move onto the same fixture too.

The existing expectations must still hold: downloaded bytes, the request list, and the message texts. The new `NothingToOffer` rows should pin down one message each, no question, no archive and no version file left behind, including the endless response that must be cut off after a few KB.